The radial tool menu offers no way to undo or redo. A stylus or touch user working away from the keyboard has to reach for keys to take back a stroke, an erase, a deform or a transform. The menu should carry undo and redo buttons in the ring's gaps below the main buttons. Each button should look dimmed but stay recognisable when there is nothing to undo or redo, so the user can see at a glance what a press would do.

The view currently draws the four ring buttons and the centre disc through drawButtons. It then draws the sliders and, in mode 0, the toggles, all inside a GlStateGuard after a call to untinted. The menu model is gaining historyButtonCentre(i), historyButtonRadius() and the ids kUndoButton and kRedoButton. The controller is gaining an EditHistory member, history, with canUndo and canRedo. So the view needs textures for the two new buttons: a setHistoryTextures that takes a pair of MenuButtonImages and is stored in history_. It also needs a drawing pass that reuses buttonQuad and imageFor with the new ids, so that pressed and hover faces behave like the ring buttons.

For the unavailable state I could ship a separate grey image. Fading the same face to alpha 0.35 with glColor4f is cheaper, keeps the icon readable, and needs no extra asset. Because that colour leaks into everything drawn afterwards, I call untinted again right after drawHistoryButtons, before the sliders draw. Otherwise a disabled redo would fade the sliders and toggles too. Whoever loads the textures must call setHistoryTextures, or history_ holds empty images, so I need to check the setup site. A test should tap the positions historyButtonCentre returns and check that strokes come back and go away again. It should also cover that keys and menu taps act on the same history.